The chain comparison can be stopped, but it shows no progress. When it is stopped, it quietly hands back a partial result marked as cancelled. The other long jobs, such as file reading, CODA reading, the summary table and the job runner, are moving to one shared way of reporting progress and ending on a cancel. The chain comparison should do the same, so the window can show a gauge for it and handle a stop the way it does for every other job.

Today compareChains takes an optional pointer to a std::atomic<bool>. It checks that flag between populations, and when the flag is set it returns a ChainComparison with `cancelled` set to true. It reports no progress at all. So the caller has to look at a field that exists only for this function, while the runner's other jobs now throw WorkCancelled, which JobRunner drops quietly as JobCancelled. I will replace the pointer with a `Progress&` that defaults to Progress::unwatched(), so callers that pass nothing keep working. I will count progress by populations, and a cancel will end the work by throwing WorkCancelled between populations. That means `cancelled` leaves the struct, and the <atomic> include goes with it.

Other places need updating as well. The implementation needs its total and its stop calls. Probably the job that runs the comparison passes JobControl::cancelFlag() today and reads `cancelled`, and that job should now hand over its Progress. Tests that checked `cancelled` should instead expect WorkCancelled. They should also check that an uncancelled run reaches the full population count, and that a run with no populations still completes.